The drive stage's per-sample loops are slower than they need to be. Inside the hot loop, each sample also pushes both channels through the dry delay one value at a time, and the taps are run in generic loops. This crowds the filter recursion and stops the compiler from producing tight code. I want the stage to run faster, both in its working path and in its bypass path, with output that stays bit-for-bit identical. That includes the dry signal, the deviation signal and the flushing of the DC state. Drive runs on every block, so its cost matters.

Right now the main kernel loop in `DriveKernels` does several jobs for each input sample. It writes to the oversampled history, runs the polyphase and decimation tap loops, and flushes the `dc` pair with an inline `lanes::select` on `lanes::absolute (dc) < flushLevel`. Then it loops over both channels, calling `c.dry.push (x[l][i])` into `clean[l][i]` and copying `filtered[l]` into `deviation`. The bypass branch of `DriveStage::processPairs` does the same per-sample dry push and writes zeros into `deviation` one sample at a time. None of the dry-delay work depends on the drive recursion, yet it sits in the middle of that recursion.

The fix is to take the dry delay out of the sample loop. After the loop, each channel calls `DelayLine::pushRun (x[l], clean[l], count)` once. Its result is defined as the same as pushing each sample in turn, and for the usual run length it is just three memcpys. In the working path, the deviation copy stays in the loop as two plain stores. In the bypass path, it becomes a `std::fill` per channel after the loop. For the DC flush I use `sampleSteps::flushedPair (dc, flushLevel)`. It keeps the same test (a lane goes to zero where its magnitude is below the floor), and the shared helpers in that header are where the engine keeps such floors. I add the include for that header. I also put `#pragma GCC unroll` on the two fixed-count tap loops. The polyphase loop runs 16 iterations and the decimation loop runs 32, so the pragmas ask for full unrolling. I considered keeping the per-sample push and only unrolling, but the dry push would still sit between recursion steps, so moving it out is the part that matters.

A few edge cases need care. `pushRun` now requires that `in` and `out` do not overlap. I need to check that no caller passes the same buffer for `x` and `clean`, because the old per-sample push tolerated aliasing and the new run would not. When `count` is zero, `pushRun` clamps it to zero and only rewrites the stored values in order, which is harmless. The dry delay is not read anywhere else in the loop, so doing the push after the loop changes the order of work but not the values. Storing `dcState` and the other channel state afterwards stays as it was.

Nothing outside this file should need to change beyond what already supports `pushRun` and `flushedPair`. The working path and the bypass path both have to be converted, so that a stage switching between them keeps a consistent dry delay.

A test should compare `clean` against an independently delayed copy of the input over a sequence of blocks with varying `count`. The counts should include the exact run length that takes the memcpy path and odd lengths that do not, and should mix working blocks with bypassed blocks. It should check that `deviation` is all zeros when bypassed, and that the main output and the DC state match a reference run exactly, including signals that decay into the flush floor.